In virtual clock mode, a lab's time is a plain virtual clock that assumes a single thread. When several threads run on it, such as a station's adapters, each sleeping on the lab clock, the time each one sees depends on how the threads are scheduled. The lab should give every thread the same reproducible virtual time, so that runs are deterministic.

In kVirtual mode, VirtualLab::Open builds a VirtualClock starting at either the restored utcMilliseconds or the base clock's time. When advanceMilliseconds is set, it finds that clock with a dynamic_cast to VirtualClock and calls Advance. A VirtualClock is fine for one thread. With a station's adapters each sleeping on it, though, time moves with whichever thread happens to sleep first, so the clock readings depend on scheduling. I am switching the virtual clock to LockstepClock. It advances only once every participant is sleeping, and then jumps straight to the earliest wake-up. With no participants it acts like a plain virtual clock, so single-threaded labs behave as before.

The dynamic_cast in the advance path has to name LockstepClock too. If it kept the old type, the cast would fail and the static_cast to LabClock would then be wrong. Advance there runs before any thread starts, which is what the new clock expects. The VirtualBus now takes a mutex because adapters will touch it concurrently. Tests should check two things: that the advanceMilliseconds offset still applies in virtual mode, and that two participating threads read the same times no matter how they are scheduled.